A Lua-style `gmatch` loop currently finds every match of the pattern before the first item is returned, and keeps all their offsets for the whole loop. A loop that stops early still pays for the whole subject, and memory grows with the number of matches. Matches should be found one at a time as the loop asks for them, and give the same results as today.

Today `forEachPatternBounds` compiles the pattern, sets `perItem` and runs `forEachRegexMatch` with a callback. The VM's iterator case 3 then walks `iterator->bounds` in steps of `boundsPerItem`. The callback loop cannot pause between matches, so I am moving its state into a cursor: the next start, whether a match has been handed out, the `first` flag for searching without context, whether the last match was empty, and done. A step function advances it. `forEachRegexMatch` becomes a loop over that function, so its order stays the same, including the retry for a non-empty match after an empty one and the one-byte move.

A suspended iterator must hold its compiled expression. `compile` returns a reference into a thread-local cache that is cleared at `kMaxCachedPatterns`, which could leave the reference dangling, so the cache will hold shared pointers.

The VM now has to catch `RegexWorkLimitError` on each step and report it at `iterator->line`. It frees the cursor when the matches run out and gives empty text for a group that took no part. Code that builds the iterator and filled `bounds` still needs updating. Tests should pin down empty matches, `^` after an empty first match, captures, an early `break`, and overflowing the cache during a loop.